When a FakeCommunity test fixture is destroyed, the FakeCloud server thread can still be running one of its route handlers. That handler then answers through a destroyed object. Tearing the fixture down should wait for any in-flight handler to finish, and later requests should never reach the dead object.

Today the FakeCommunity constructor registers several lambdas with the cloud: search, public presets, likes, the preset and image prefixes, and PUT/DELETE likes. Each lambda captures `this` and reads the fixture's mutex-protected state before replying through `answer`. The destructor only sets `ending` and wakes `released`. It does not wait for handlers already running on the server thread, and nothing stops new ones from starting. `setHandler` keeps the lambdas, so a request can arrive during or after teardown. It then locks a destroyed mutex or reads freed vectors.

I'll wrap every handler in a guard. The guard shares a small gate with the fixture through a shared_ptr, so the gate outlives the object. It holds a mutex, a condition variable, an alive flag and an active count. A wrapped handler enters only while alive is true, bumps active, and decrements it and notifies on exit. Otherwise it returns some fallback reply instead of touching `this`. The destructor clears alive first. It then sets `ending` and notifies `released`, so a handler blocked in `answer` (which probably waits on `holding`) can leave. Last, it waits for active to reach zero.

The order matters. If the wait came before the release, the destructor would deadlock on a held reply. I can't just unregister the handlers, because the cloud may already be running one.

A test should hold a reply, destroy the fixture, and check that destruction returns. A request made after that must not crash.